The menu-walk test that runs every enabled command breaks whenever one command's enabled state changes. It demands that the disabled commands form one exact list, in one exact order. Handlers for several commands (frame settings, brush settings, export, play, load audio, print, print preview) are still being written elsewhere, and Paste Lines can now be disabled too. Each of these makes the test fail even though nothing is broken. The test should accept any disabled command that has a known reason to be disabled. It should still fail on anything unexpected, and Cut should still have to show up as disabled.

Right now EveryEnabledCommandDoesSomething builds its command list in a std::set<int>. It takes every visible, non-separator menu action plus every non-zero kToolbar entry, then erases ID_APP_EXIT. For each id it refreshes the command actions, runs the command if it is enabled, and records it in `disabled` if not. At the end it compares `disabled` with a fixed eleven-element vector using EXPECT_EQ. Because the container is a set, commands run in numeric id order, and the expected vector is written in that same order.

That exact comparison is the problem. Any command whose enabled state changes for a legitimate reason breaks the test. That includes a handler not yet connected for frame settings, brush settings, export, play, audio load, print or print preview, and it includes Paste Lines having nothing to paste. The test stops telling me anything useful. I want a membership check instead. Every disabled id must belong to an allowed set. That set holds the commands that are disabled by rule on a fresh, unsaved animation with no clipboard and no sound, plus the group still under construction, kept separate so it is easy to trim later. A check like that could pass with nothing disabled at all, so I also require that ID_EDIT_CUT shows up in `disabled` at least once, using std::count. Cut has no handler anywhere, so it must always be disabled. That keeps one fixed point in the test. It also means adding <algorithm>.

I also want the commands to run in a meaningful order rather than numeric id order. So `ids` becomes a vector filled in menu order, followed by the toolbar's ids. The order matters because commands change state: Add Frame changes what the frame-navigation commands can do. Running them as a user meets them in the menus is easier to reason about than an order set by resource numbers. A vector keeps duplicates, so toolbar ids that also appear in the menus run a second time, now against whatever state the earlier commands left behind. Since the final check is about membership and not an exact list, an id that lands in `disabled` twice, or is disabled once and enabled the next time, does no harm.

Exit needs care. With a set I could erase it at the end. With a vector I leave it out while walking the menus, because it has to run last, after the modified flag is cleared. The toolbar loop does not filter it, so I still need to check that kToolbar never carries ID_APP_EXIT. The existing ending stays as it is: enable the Exit action, clear the document's modified flag, execute Exit.

The per-command expectations do not change. ExecuteCommand must return true for each enabled id, and AfxGetMainWnd must still be the same frame afterwards. What the test should pin down is this: nothing is disabled outside the allowed set, Cut is always disabled, and Exit closes cleanly at the end. It should no longer fix the exact contents of the disabled list.

While I am in this file, I let the formatter reflow the long kMenus entries and the kToolbar table. The same kind of line rewrapping is happening in the startup tests. It changes no values.